The 3D Medusa step is slow. For every cluster that has no colour wrap, it re-checks every candidate of every cell against both colours. Each check scans the cell's other values and all of its peers. On larger grids, or on boards with many clusters, this adds up and slows the solver. I want this search to cost much less per cluster while giving exactly the same eliminations: candidates that are ruled out whichever colour is true. It must still never remove candidates that belong to the cluster itself.

Today `FindMedusa`, when a cluster has no wrap, walks every cell and every value. For each candidate not in the cluster, it calls `RuledOut` for the true side, and for the false side only when the true side returns true. That helper loops over the cell's other values, asking `colouring.Has` whether one carries that colour. It then loops over the cell's peers, asking whether one holds that value in that colour. So one cluster costs roughly cells × values × (values + peers) lookups, done up to twice. Most of that work repeats, because the answer depends only on where the cluster's coloured candidates sit.

I'll invert it. For one side, walk the cluster's `links` once. Each link of that colour rules out every other value in its own cell and its own value in every peer. The result is a `ValueSet` per cell for that side. With `ifOn` and `ifOff` built once per cluster, the elimination in a cell is its candidates ANDed with both masks, minus any value whose node is in this cluster. This relies on the cluster's `links` listing every coloured candidate with the right `on` side, which `Has` presumably reads from too. I'll confirm that before trusting it. The complement `~ValueBit` sets bits above the grid size, but ANDing with `board.candidates` drops them. The per-cell result is now assigned to `removed[cell]` rather than OR-ed in. That matches the old behaviour only if `removed` is empty when this branch runs, which I believe holds and will check.

I considered caching `Has` results or adding an early exit inside the old helper. Both keep the per-candidate scan, so precomputing per-cluster masks is simpler and cheaper. Tests should pin down that the elimination sets match the old ones on known Medusa boards. They should cover a candidate that sees one colour in a peer and the other colour in its own cell, one that sees both colours through peers, and a cluster member that is never removed. A board with a wrap should still take the wrap branch unchanged.